When a load case fails partway through a multi-case run (for example by not converging), its record is missing from the run's results. The results should still show the cases solved before it, and show the failed case marked as not converged together with the error message that stopped it.

Today a load case enters the results only through Record_Load_Case, for a converged (or last) case after its results are written. When the run stops on an error such as non-convergence, nothing records the case that failed. A reader of the results sees the earlier cases but cannot tell which case stopped the run or why. I give LoadCaseResult a vector of strings holding the error's message block, empty for a solved case. I also declare Record_Failed_Load_Case(m, n) next to Record_Load_Case. It keeps the case with converged false, no stations, and the iteration count and last change.

The block is not filled at that point. Some blocks are read back from the report, so it is attached when the run ends. The callers, such as Write_Nonconvergence_Report, now pass the case number through Fail_Run. Those paths still need a look to confirm the block really reaches the case. Two edge cases matter. An out-of-range n should record nothing. A case already pushed as the last entry should not be duplicated, only marked as failed. A test should run several cases where a later one fails. It should check that the earlier cases keep their stations, and that the failed one has converged false, no nodes and a non-empty error.